When someone signs in or out, the registration records screens still show the previous person's records until they are reloaded. The records should clear at once and be asked for again for whoever is now signed in, so nobody sees another person's registrations.

Today RegistrationRecordsViewController loads its records through loadRecords with the request each subclass gives, and the subclass that asks for the user's own records does so from viewWillAppear. Nothing reacts to a change of person, so the model, rows and paging state keep the old person's data. In viewDidLoad I want to hook whenPersonChanges, reset m_model, empty the rows, hide the empty label and have m_paging forget its state. Only the subclass knows what to ask for next, so the base should then call a new pure virtual hook, askForNewPerson.

I prefer that hook over having the base replay the last funcode and arguments. The personal screen's arguments carry Session::psnId(), so replaying them would ask for the old person again. My-registration should pull its request into loadMine and in askForNewPerson call it only if isAppeared(). When it is hidden, viewWillAppear asks anyway. The hospital records subclass can just call loadHospitalRecords. A test should sign in as one person, then switch, and check that the old rows vanish before the new answer arrives and that a hidden screen sends no request until it appears.